With a cut record whose rest the device keeps back, the acquisition makes bad calls afterwards. If the device stays idle for a minute and then sends that rest with the next command, the minute counts as the device's delay, so later commands wait far too long. When the next run brings more than its record, the extra bytes are always taken as the old rest at the head, which can cut good samples. Several replies given up in a row come back as one late block and pass for a rest. Records and replies should come out right.

Today `readMeasurement` fills the record up to `expected_`. Once it is full, it checks whether a `lateRest_` is pending and whether the run brought anything past the record, either bytes beyond it in the read or bytes still `queued`. If so, `dropRestAhead` treats the first `lateRest_` bytes as the old rest and removes them from the record's head. That reading is too hasty. A run whose own record is cut (`deviceBytes_ > expected_`) also brings more than the record, because its own rest follows. A record exactly the buffer's size can end a read at its count while its tail is still on the way. Either way a correct record gets shifted.

The only thing that tells these cases apart is how many bytes the run brings in total compared with what the device sends for it. So once a record is full while a late rest is owed and there is a reason to doubt its head, I leave it undecided and keep what came past it, but no more than `lateRest_` bytes. If `seenBytes_ + queued` goes over `deviceBytes_`, the rest came ahead. Then I join the accumulation with the kept bytes, drop the rest's share from the front, refill the record from what follows and count whatever of the rest is still missing into `rest_`. If the count never goes over, the record stands as it is. That has to be decided on the follow-up timer once the link has been quiet for `kStaleQuietMs`, plus the longest late delay when the run is itself cut, because its own rest could come that late. Today the block that handles a finished record sits inline. I move it into a shared step so that the timer and the read path finish a record the same way. The `watchAgain` test then works from the byte counts rather than the read's leftovers. `stoppedAndSilent` must not abandon a run while it is undecided. `runPreparation` and `linkLost` must clear the state.

There is a second fault in the delay used to wait for late rests. `lateRestCame` takes the largest delay ever seen. A device that held its rest through a minute of idling until the next command would make every later hold last about a minute. I clamp that delay to a fixed maximum of 2 seconds, which the record-deciding wait also uses.

A rest that stopped partway is not the same as a rest kept back whole. `holdForStaleBytes` and `drain` currently move any unpaid rest into `lateRest_` once the link is quiet. A partial rest will not resume, and counting its remainder as late would swallow real bytes later. So I keep watching only when none of the probed rest arrived. Otherwise the leftover is simply dropped. The `restKind_` decision follows the same none-came test.

Replies that are given up can pile up. `lostTag_` remembers only the last one, so two late replies in one read can exceed `lost + reply` and pass for a late rest. I switch to a byte total that adds up each reply given up while nothing arrives, and resets when a new lost streak starts. `readReply` then treats a read as late replies either when it equals the lost bytes plus the awaited reply, or when it equals only the lost bytes and those are longer than one reply. In the second case the awaited reply is itself late and becomes the new lost amount.

Tests should check several things. A rest held through a long idle and then sent with a settings read must not hold a later command beyond the quiet time plus the delay cap. A record following a kept-back rest must start with its own samples whether or not the rest arrived ahead of it. A cut record that carries its own rest must come through unshifted. The existing check that two replies read together are not taken for a rest must keep passing.